A fetch keeps running while uploads go on. Say a record is downloaded, then our deletion of it reaches the server, then the fetch applies that older download after the deletion's outcome has been recorded. The deleted event comes back locally, and it may get uploaded again. A download made before one of our uploaded deletions should not resurrect the deleted record.

Right now, handleCompletedOperationWithChangeSet and handlePartiallyCompletedOperationWithChangeSet take the deleted record IDs and do nothing with them. The completed one does not even name the parameter. They set the completion flags on the connection, store the saved records and move on. So nothing remembers that a deletion of ours has landed. A fetch pass that downloaded the record earlier has no way to know its copy is stale, and it re-creates the event. The fix is for the fetch to record an outcome count when it starts, then skip any downloaded record whose deletion was uploaded after that count. For that, the completion transaction must report which IDs it deleted and in which database.

I stash deletedRecordIDs and changeSet->databaseIdentifier() on the connection in both handlers. I don't report them right away, because the transaction can still roll back. postCommitCleanup hands them to noteUploadOutcome, and it does so before the in-flight mark is removed, so a download waiting for uploads to settle sees the deletion. clearTransactionState has to reset both new fields. The partial-completion path must also record its deletions. The test should delete an uploaded event and wait for the upload to drain. It then applies a pre-deletion download through updateChangedRecords with the earlier count, and checks that the event stays gone both locally and on the server.